The controls reach the application directly for everything they need from outside themselves. A form closing asks whether it is the application's main form and terminates the application itself. Text measuring, the clipboard and input traits go through free functions that look up the global application and its backend. Controls and forms therefore depend on the application's header, cannot be used or tested with a different host, and the application's own knowledge is spread across loose helpers. The controls should depend only on an abstract host. The application should act as that host and decide what closing the main form means.

Today the application header declares a set of free helpers next to the application class. DispatchEvent runs a handler through the application's Dispatch when there is an application, else directly. Guarded wraps that and writes anything that still escapes to stderr. MeasureText falls back to an estimate from the font height. CurrentInputTraits, ClipboardText and SetClipboardText all find the backend through the global Application pointer. TForm::Close compares itself with Application->MainForm() and calls Terminate. So the form, the combo box and probably other controls include the application header just to reach these helpers.

I want an abstract window host that the controls include instead, and TApplication will implement it. It gets Dispatch (already noexcept, now an override), EndOnClose, InputTraits, ClipboardText, SetClipboardText and MeasureText. The application registers itself with SetWindowHost in its constructor. In its destructor it clears the host only if the host is still this, the same rule it already follows for Application. EndOnClose returns false for any form other than FMainForm; for the main form it calls Terminate and returns true. Close then returns true early and skips the minimize and hide branches, as before. Moving the main-form decision into the host is better than giving the form a pointer to the main form, because the form should not know application policy at all.

Each application method answers from FBackend when there is one. Without a backend it gives the defaults: the default traits, empty clipboard, nothing stored on set, and for measuring an estimate. The local EstimateText goes away. I expect the estimate to live on as a shared EstimateTextSize near the host, so the fallback is probably still needed on the host side when no application exists at all. DispatchEvent, Guarded and the free getters leave this header, so every caller has to change. The form still calls CurrentInputTraits, which probably moves to the window host header along with a guarded dispatch that goes through WindowHost(). All of that still needs a look. The application source no longer needs the form header.

Tests should check several things. Closing the main form terminates the application and reports true. Closing another form hides or minimizes it as before. The clipboard and measuring behave with and without a backend. After an application is destroyed, WindowHost() is null, and a host installed by someone else is left alone.